The sky test files each carry their own copy of the same setup: the degree constant, the 2026-06-01 epoch, the Milan observer, and route-building helpers. Some tests also spend much more time than they need to. The receiver-error tests simulate several hours of fixes at two sigmas, and the seed test steps a thousand times. I want the shared setup defined once, so the copies can't drift apart, and the slow tests cut down so the suite stays quick. Each property the tests pin today must still be checked.

The receiver-error tests define `day_2026_06_01` and `deg` locally, and `TheScatterIsTheDeviationSet` builds its own `milan` observer. The other sky test files repeat the same constants, and one of them also repeats the observer. A shared test header can hold these. The helpers probably sit in a `testing` namespace nested in `vadrel`, so each file brings them in with `using namespace testing;`. I can then drop the local constants, the `<numbers>` include they needed, and `<cstdio>`. `<cmath>` stays because the test still calls `std::cos` and `std::fabs`. One catch: a nested `testing` namespace can shadow gtest's `testing::Test` wherever a fixture names it. The route test that now takes `route_of` from the shared helpers names its base as `::testing::Test` for this reason, and any other fixture that writes `testing::Test` needs a look.

`TheScatterIsTheDeviationSet` runs a full hour of fixes at 1 Hz and at 10 Hz, for both sigma 5 and sigma 30. That is four runs, and each step calls `constellation_at` and `observe`. Every tolerance in the test is relative to sigma: 0.2·sigma on the deviation and the mean, and 0.5·sigma on the 10 Hz step gap. So the second sigma only shows that the noise scales, and nothing else about its shape. The scaling with dilution already has its own test, `TheDilutionScalesTheError`. I keep sigma 30 and both rates, because the rate is what the step-gap check is about. That halves the work and leaves the one-hour length alone, which the statistics need to settle. The failure messages no longer need to print sigma.

`TheSeedRepeatsTheErrorsExactly` steps two twin generators and two differing ones a thousand times. At every step it asserts that the twins are equal and that the others differ. It then pins the first two offsets to the last bit and asks for the same time twice. The bit-exact constants already prove that two instances with the same seed and vehicle agree, since any instance must reproduce those exact values. That makes the twin `b` redundant. One comparison each for the other vehicle and the other seed is enough to show that they draw differently.

The pinned constants were taken at times 0 and 100 (k·100 for k = 0 and 1). I must call `a.step` at exactly those times, in that order, so the hex values stay valid. For the repeat check I then step at 200 and ask for 200 again, rather than at 99'900 after a long walk. It still checks that asking for the same time twice gives the same offset, and `a` has already moved forward before that call.

In the other files, the day-long `TheSkyMovesSmoothlyOverADay` over four places goes away. Its checks are folded into the sentences test, which already walks every second of the day at Milan. That test gains a count of 6 to 12 satellites in view, a limit of one degree of elevation change from the second before, and appearance only at the mask. This keeps one day-long loop rather than two.

The tests should go on pinning the following. At both rates, the east and north scatter matches sigma and the mean is close to zero. At 10 Hz the error walks rather than redraws. The first two offsets for seed 42, vehicle 0 are pinned bit for bit. Another vehicle and another seed give different errors. The same time asked twice gives the same error.